Late-bound automation calls are made through a member `Invoke` on `Variant`. That ties the value type to COM dispatch. The tests should make these calls through the runtime's free-standing late-binding call, `rtl::Invoke(object, name, args)`, the same style `rtl::InvokeWithRefs` already uses. Behaviour and error reporting must stay exactly as they are.

Right now this test calls `object.Invoke("Text")` on the `Variant` it gets back from `rtl::CreateOleObject`, and expects an `rtl::EOleSysError` carrying `DISP_E_EXCEPTION` when the server's text is not GBK. The late-bound call is moving off `Variant` and into a free `rtl::Invoke` in the dispatch layer. There it sits beside `rtl::InvokeWithRefs`, which already takes the object as its first argument. So this test needs the new header and the free-call form. An option would be to keep the member as a thin forwarder, but that leaves two spellings and keeps `Variant` coupled to dispatch, so I am converting the callers.

The other test file changes the same way. That covers plain calls, initializer-list arguments, `std::span<Variant>` reference arguments and failure cases. All of them have to behave the same. This test's assertion must still pin down that the error code is `DISP_E_EXCEPTION` and that no result is silently produced. Other callers of the member across the project probably still need a look.